The firewall link's test fixture cannot drive the cases we now need. Tests wait for a connection to be ready with fixed sleeps, which is slow and flaky. They can post only user adds, never deletes. The fake host cannot say whether the XML API is running. We want deterministic readiness and delete updates, so we can check that a slow firewall misses no update and that XML API documents follow the table.

Today the burst test decides a connection is ready by polling GetServerQueueCount and then sleeping another 300 ms. That only guesses when the device thread has begun its full-table send. The host's GetAllUids is where that send starts, so I count its calls in an atomic m_tableSends and have WaitTableSends poll it. The counter is atomic because GetAllUids runs on the device thread while the test thread reads it. The poll gives up after 3000 tries of 10 ms each and returns whether the count was reached, so a test can assert on it. I also override XmlApiRunning on the fake host with an atomic m_xmlApi that starts false. Existing tests keep running without the XML API, and a test can switch it on to see register documents sent after the table.

PostAdds gains an isAdd flag that defaults to true and is passed as the add/delete field of AddEntry. A test can then send an add for an address and a delete in the next message. When SendUids returns -1, meaning the server queue is full, PostAdds now sleeps 1 ms and posts the message again, the way the change pass does. The burst test's own retry loop around PostAdds is probably redundant after this and needs a look. The new slow-reader test should pin two things: every entry arrives in order under random read delays, and the firewall's small receive buffer makes back-pressure start early.